The router has no way to expose a monitoring listener. Operators want to set monitor_port, and optionally monitor_ip, in the router's config file so monitoring can be switched on. It stays off when the port is absent. A bad port value should stop the config from loading rather than silently turning monitoring off.

Today RtServerConfig::ParseElem knows the listen, TLS, plain_listen and limit keys and ignores everything else. A monitor_port entry would just be dropped. I'm adding monitor_ip, which keeps the raw string, and monitor_port, which is read with BdUtil::StrToNum<int>. The port member defaults to 0, meaning off, and the IP defaults to 127.0.0.1. StrToNum probably returns 0 for text it can't parse, and that also covers an explicit 0. A key that is present but reads as 0 would then look the same as an absent one. So when it reads 0 I store -1, and CheckVarValidity fails for anything below 0 or above 65535. If the key is never given, the port stays 0 and passes.

The header needs the new keys in its comments, the getters, and the defaults. The test-side config writer gains a monitorPort argument. Tests should pin down several cases: a missing key means port 0 and the config is valid. A value of 0 or a non-number is rejected. 65536 is rejected, while 1 and 65535 are accepted. The IP falls back to 127.0.0.1 when it isn't given.